The reference command-line verbs (material list, material set, offcut list, product list) need two things fixed. First, opening the database no longer prints its own warnings: callers now get the warnings back and must print them. As written, this tool would refuse a missing or broken database with no explanation. The open failure should still reach stderr. Second, the JSON shapes for materials, offcuts and the catalog, the parsing of a material-defaults file, and the reading of a JSON object file are all private to this tool. They should be shared so that other parts of the program produce and accept exactly the same JSON.

The Session constructor opens the database with a quiet ReferencePrompt that writes to err without asking questions, then keeps `db.OpenDatabase(quiet).ok()` as the open flag. OpenDatabase is changing to return a Reported<> that carries its warnings as notices instead of telling the prompt directly. The same goes for checkOpen, openServer and openFolder. So `.ok()` on the new result would keep the right flag but drop every message, such as "no database" or a refused server. The maintenance verbs already handle this by passing the result through tellOutcome with their prompt and then checking it. I want the same here: `tellOutcome(quiet, db.OpenDatabase(quiet))` prints the notices through the quiet prompt and gives back whether the open succeeded. The quiet prompt is still passed as the asker, so an upgrade question gets the same non-interactive treatment as before.

The rest is about the JSON this file builds by hand. materialJson maps a MaterialRecord to the ML_ keys, including the oddly spelled ML_Textute. readDefaults reads an ML_-keyed object into MaterialDefaultsText. Switches accept bools or 0/1, numbers and strings are accepted for text fields, and unknown keys are refused. The offcut list writes Add_ keys, and categoriesJson walks the catalog tree recursively, fetching products per category. None of this belongs to a command-line verb. Any other place that exports or imports the same data would have to copy it and risk drifting, for example by renaming a key, fixing the misspelling in one place only, or treating 1.0 differently. I am moving these pieces into a shared reference-JSON unit in core: material list, defaults reader, offcut base list and catalog. The verbs then just print the result.

For the catalog, the old code threaded a bool through the recursion. A failed products() query only cleared the flag, and the function still appended an empty product list. The shared version should return a DbResult<QJsonArray>, so a failure anywhere in the tree fails the whole call. productList keeps returning Failure in that case, and a partial tree is never printed. Keys and nesting (id, name, level, products, children) have to stay exactly as they are, because scripts read this output.

materialSet currently reads the whole file, parses it, and reports either the parser's error or "ожидается объект." with the file name in front. I am replacing that with a shared reader that returns an optional QJsonObject and an error text. I print that error as-is, so I need to check that the shared reader puts the file name into its message. Otherwise users lose the file name. Defaults errors from the shared parser still get the `file: ` prefix here, as before. After this, the file no longer needs the QJsonArray or QJsonObject includes or settings/fileio.h. QJsonDocument stays for now, since printJson probably still uses it.

The other callers of OpenDatabase and checkOpen have to move to Reported<> as well: the maintenance archive/restore paths are already done, and the remaining GUI and CLI callers need a look so none of them drops notices silently.

Tests should pin the exact JSON keys and values for a material, an offcut row and a small two-level catalog. For the defaults reader, they should cover a bool switch, 0 and 1, a refused 2, a numeric text field formatted with 15 significant digits, a string field and an unknown key. On the open side, a test should check that a session on a missing database writes the no-database warning to stderr, and that the reference verbs then return Failure.